Single-line if statements, where the body sits on the same line as the condition, appear throughout the codebase, including zoneLabel and wrapZone. They clash with the house style. Every such if should put its body on its own indented line, with no change in behaviour, so the code reads and diffs consistently.

In zoneLabel, the loop over kZoneNames holds an if with its return on the same line. wrapZone is four such one-line ifs in a row. They add or subtract 24 when the zone is above 24 or below -24, then again when it is above 12 or below -12. This is purely a layout problem. The same pattern shows up across the alarm, schedule, holiday and benchmark code, so I am fixing it everywhere in one sweep. I will probably let the project's formatter configuration drive it rather than editing by hand.

I will not add braces or fold wrapZone's checks into a loop or a modulo. Either would go past a layout change and risk altering the order of the comparisons. Each body just moves to its own indented line, and every condition and constant stays exactly as it is. No new test is needed. The existing tests for zone wrapping and labels should pass unchanged, which confirms nothing moved.